The GL baseline benchmark tool does its own shader compile and program setup with raw GL calls through epoxy. It never checks whether the program linked, so a link failure passes silently and the benchmark goes on with a broken program. The tool should report compile and link errors clearly and exit non-zero. It should also build its shaders the same way the rest of the renderer does, so its numbers stay comparable.

Right now `Compile` calls glCreateShader, glShaderSource and glCompileShader by hand. It queries GL_COMPILE_STATUS and prints up to 1022 characters of info log (buffer size passed as 1023) before calling std::exit(1). In `main`, the program is created, the two shaders are attached and glLinkProgram is called. GL_LINK_STATUS is never checked, and glUseProgram and glGetUniformLocation run against whatever came out. The tool also includes epoxy directly instead of going through the project's shared GL header. I want to replace this with the shared helpers from platform/gl_build.h: gfx::CompileShader and gfx::LinkProgram. Each takes a std::string out-parameter for the error and returns 0 on failure. Using them beats just adding a link-status check here, because compile and link handling then lives in one place for both the tool and the renderer.

On a compile failure I keep the existing std::exit(1), since `Compile` is called inline as an argument. On a link failure `main` prints the error and returns 1. I still need to check a few things. The helper's message presumably already carries a prefix, because I no longer print "shader:" myself. I need to know whether LinkProgram deletes the shaders it is given. I also need to confirm that the new header provides the GL declarations that epoxy used to. A useful test feeds the tool a shader that fails to link and checks for a non-zero exit and a message on stderr.